An update card always shows a "More" button under its release notes, even when the notes already fit in the collapsed lines and expanding would reveal nothing. The button should show only when the collapsed notes actually leave text out at the width they currently have, and it should stay correct as the card is resized.

Right now LineLimitedLabel can only shorten to its own maxLines_, which the card switches between 3 and 0 (all lines) when expanding. Once expanded, the label holds all the text, so it can't tell the card whether the collapsed form would cut anything. What I need is a query that lays the text out for a given line count without changing the label's state. I'll turn shortened into shortened(textWidth, maxLines), keep the one-argument version forwarding maxLines_, and add exceeds(lines). That compares the shortened text against full_ at the present contents width minus twice the margin. For lines <= 0 it returns false, since 0 already means "everything".

On the card side, I'll replace the literal 3 with a shared collapsed-lines constant. The decision depends on width, so I'll recheck visibility in setExpanded and again on the notes' resize events through an event filter. Tests should check that short notes hide "More", long notes show it, and that a resize flips it either way.